Across the game's screens, looking up a child frame by id and casting it to the expected class is spelled out each time as a dynamic_cast around FindObject with "any kind". The repetition is noisy and error-prone. One short, shared way to express this lookup is wanted, with unchanged behaviour.

In CRouteObj::ShowLabel, the caption's text element is found with FindObject(CFrame::kAnyKind, kCaptionText) wrapped in a dynamic_cast to CTextFrame. The same pattern shows up in the guidebook, the trade code, the trip events and status code, the gather module and CTravel. It yields null both when no frame has the id and when the frame is of another class, and most callers guard on that null, while the gather module stores the result in its members. I'll add a member template on CFrame, FindAs<T>(id), that does exactly that cast over FindObject(kAnyKind, id). That keeps one definition, unlike the file-local Find<T> helper the trade code has now. That helper stays as a null-frame guard that forwards to FindAs.

Semantics must not drift. The kind stays "any", the id is unchanged, and the depth-first search with its owner match still runs through FindObject. Calls that want a plain CFrame keep using FindObject. While here I'll also put the Travel.h include after RouteNode.h so the order is alphabetical. A test should confirm that FindAs returns the frame when the class matches, and null when the id is missing or the class differs.